Shuffle play treats items as the same when only their names match. After a finished round, opening another folder with identical track names (say "Track01.wav" in every album), or rereading the same folder, doesn't start a fresh round as it should. A new reading of the list should always play a whole new round.

Right now FileListBox refills its model in reread(), clear() and setItems() and then calls contentChanged(). Nothing records that a fresh reading happened. The shuffle logic only sees item texts, so a round's set of played items can't tell one album's "Track01.wav" from another's, or a reload from the old list. To fix that, the box needs two things it can expose through the play-list interface. The first is a full path per index: the folder joined with the model's name, which is plain for folder entries rather than bracketed, and empty when the index is out of range. The second is a counter that grows each time the entries are read anew or replaced.

I bump the counter in all three refill paths, not only in reread(), because setItems() and clear() also replace the content. Comparing name lists instead would miss a reload of the same folder. The interface, FileListPlayList, the fake and ShuffleRound each need the matching members. A test should run one full round, then bump the serial, once with the same names in another folder and once with the same folder read again. It should check that a whole new round plays, and that play opens files from the new folder only in the other-folder case.